Some controller dialogs, for example Gavrel's varying-byte setting, need a small entry popup. The popup opens when a list changes, when a text field is clicked, or when the dialog becomes active. The user types a value and confirms, and the dialog then either stays open or closes. Today a setting form can only describe fields, defaults, encode and decode. It has no way to remember state between events that no control shows, such as the type chosen before the popup opened. It also has no way to describe opening a popup or what happens after it closes. Forms need to be able to express this as data.

Right now `FormChoices` holds only the visible `fields`, and `defaultChoices` fills them from the form's fields. `decodeSetting` and the encode path work only on those fields, so a dialog has nowhere to store values the user never sees. I'm adding a named map of remembered integers to the choices. It starts from a new `kept` list on `SettingForm` and is copied in by `defaultChoices`. Reading or writing an unknown name throws std::out_of_range, just as `at` does for fields. I want `keep` to refuse new names instead of inserting them. That way the form's declared list stays the full set, and a misspelled name fails loudly rather than quietly creating an entry.

For the popup itself, I keep the behaviour in optional callbacks on the form: `opensPopup` and `popupClosed`. The free functions `popupRequest` and `completePopup` wrap them. When a form has no callback, they fall back to nullopt and `AfterPopup::Stay`, so existing forms don't change behaviour. Because `operator==` on `FormChoices` is defaulted, it now compares kept values too. The test printer probably needs to show them, which is likely why it moves to a shared header. Tests should check a few things. A form's kept values start at its defaults. An unknown name throws on both read and write. A form without callbacks opens no popup and stays after one closes. An edited setting re-encodes to stable bytes.